The browse widget works out how wide each column appears on screen: its configured width, widened if needed so the header text fits. Code outside the widget has no way to get that width. The only way to compute it is a private helper that takes a column object, and callers do not have those. Tests and any caller that needs to place things against the drawn columns (hit-testing, layout, or checking that headers fit) need a public way to ask, by column index, how wide a column is on screen.

Today TXBrowse has a private columnWidth(const BrowseColumn&) that returns the larger of the column's stored width and the header's horizontal advance plus twice kCellMargin. updateHorizontalRange uses it to size the scrollbar range. paintEvent uses it four times: twice in the header loop (for header text rects and to advance x), for cell rects in each row, and for the separator lines. Outsiders get cell text and record numbers by index but nothing about geometry.

The public accessor should take an int index and be called columnWidth, matching cellText(row, column). I can't overload the private helper under that name: a public columnWidth(int) next to a private columnWidth(const BrowseColumn&) would be confusing. Overload resolution is done before access checks, so an outside call whose argument happens to convert to BrowseColumn could pick the private one and fail to compile. So I'm renaming the private helper to shownWidth and updating every internal call site in updateHorizontalRange and paintEvent. The public columnWidth(int) goes in the header and just forwards to shownWidth(columns_.at(...)). The explanatory comment moves onto the public declaration. The rendering itself doesn't change.

Using at() means an out-of-range index throws instead of reading garbage, which matches cellText and rowRecNo. I still need to check other code that might call the old private name; friends or subclasses probably don't, but I'll grep. A test should pin down two things. When the stored width is larger than the header needs, columnWidth(i) returns that stored width. When the header is wide and the stored width is small, it returns the header advance plus both margins.